The web entry point resets every subsystem by hand before running: the machine, game state, tone queue, music and text renderer. Other entry points probably repeat the same list and can drift apart. We want one shared reset of the whole program state, so each front end starts from the same clean slate.

Right now main in the web front end calls ResetMachine, ResetGameState, ResetToneQueue, ResetMusicState and ResetTextRenderer one after another before RunProgram. To do that it has to include the headers of the machine, sound and screen modules, even though it uses nothing else from them. If a new subsystem gains state, every entry point that copies this list has to remember to reset it. I would rather have a single ResetProgram in a game/program_state module that owns the order and the full set. main then includes only that header and the sound, screen and machine includes can go.

ResetProgram should run the same five resets in the same order, with machine first, so the behavior stays the same. Other hosts, and tests that reset between runs, should probably switch to it too, but that still needs a look. A test should check that after ResetProgram each subsystem is back at its default, for example a tone queue that was filled is now empty.